The API tests still depend on std::regex to check the login token's shape and the format of a vehicle's located time, as do the shared test helpers and the portal tests. We want the whole test suite free of std::regex. It adds noticeably to build time, and its backtracking matcher is a poor fit for checking short fixed formats. The tests must still reject a malformed token or timestamp just as strictly as they do today.

This file uses std::regex twice. The login test matches the token against exactly 32 characters drawn from 0-9a-f. The locating test matches located_time against a "dddd-dd-dd dd:dd:dd" pattern. The token check is easy to express directly: the size must be 32, and find_first_not_of over the lowercase hex digits must return npos. I split it into two EXPECTs and stream the token into the second one's message, so a failed character check shows the value that failed. For the timestamp, the server probably already has a parser for the local "YYYY-MM-DD HH:MM:SS" form in Text.h, namely Halvek::Server::parseLocalTimestamp. Its result can be tested for truth, and reusing it beats a hand-rolled digit-and-separator scan. It may also be stricter than the old pattern, since it probably rejects impossible dates. I still need to check that it accepts exactly the format the listing emits and returns something that converts to bool. I also need to confirm that the test target can include Text.h and link against the server code.

Once both uses are gone, the <regex> include goes, replaced by Text.h. The same cleanup applies to the shared test helper that pulls a six-digit code out of a text message. That one must take only a run of exactly six digits and not part of a longer number. The portal test extracts the polyline points and the table rows, and it needs small find-based helpers instead.